The join button's base stylesheet that the tests build and compare against sets the text colour to "#fffff", which has five hex digits and is not a valid colour. The intended value is white, "#ffffff". The tests should use the correct six-digit white so they match the real button style and stop encoding a malformed colour as the expected result.

The test joinButtonKeepsItsBaseStyleAndIsDimmedWhileDisabled gives a plain QPushButton the base style "border-radius: 4px; padding: 0; color: #fffff;". It then attaches an AnimBgButton and checks that the button's stylesheet is that base followed by the background-color and border rules. It checks this at rest and again after UiTest::enter has faded the colours to full green. The base string has a five-digit hex colour, which Qt will probably reject or ignore. The comparisons still pass because they are plain string checks, so the typo is hidden. Another test checks that btnJoinGame's stylesheet starts with the same prefix, and that prefix moves to "#ffffff" as well. So the real button style, probably set in a UI file or where the button is set up, needs to say "#ffffff" too, and I still need to check that.

I am only correcting the literal to "#ffffff" in every place it occurs. The input stylesheet and the expected resting and hovered strings all have to change together, or the exact string comparisons break. AnimBgButton's behaviour stays the same. It still appends the background and border rules after the base text, and the tests still pin down that the base text is kept exactly, now with a valid white.